The parameterised object round-trip tests show up in test output under bare index suffixes such as AsNewAndModified/ObjectRoundTrip.ClassesWithEveryKindOfMember/0 and /1. A reader cannot tell whether a failure is the new-object case or the modified-object case without going back to the source. The two variants should be named after what they exercise, New and Modified, and the parameter should mean one thing, new versus modified, for both the class test and the instance test. Then failures read clearly and a single case can be filtered by name.

Right now ObjectRoundTrip is instantiated as AsNewAndModified with the values "NewClass" and "ModifiedClass", and no name generator is given. gtest therefore suffixes each case with its index. The parameter is also overloaded. ClassesWithEveryKindOfMember uses it directly as the CreateClass parameter name, both when it adds the class and when it reads content back. InstancesWithEveryKindOfProperty maps it by hand: "NewClass" becomes "NewInstance" and anything else becomes "ModifiedInstance". So "Class" is baked into a value that the instance test has to translate.

I plan to make the parameter just "New" or "Modified" and let each test add its own suffix. The class test builds GetParam() plus "Class", and the instance test builds GetParam() plus "Instance". Both end up with the same parameter names as before, so CreateClass still sees NewClass or ModifiedClass, and the instance test still compares against "NewInstance" for its "(none)" expectation. I hold the result in a std::string and pass name.c_str() to add, because add takes a C string there. content() gets the string directly, as the instance test already does. I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns the parameter as the name. "New" and "Modified" are valid, unique gtest names, so the lambda needs no sanitising. The EarlyFailures suite elsewhere gets a similar generator, and that one does have to clean up free text. I also rename the prefix to Parameters, since AsNewAndModified now repeats what the names say.

No assertions change. The tests should still pass with the same expectations. The thing to check is the listed names: Parameters/ObjectRoundTrip.ClassesWithEveryKindOfMember/New and /Modified, and the same pair for the instance test. Any filter in the build or CI that matches the old index names probably needs a look.